When a .reg document ends without a final line break and its last line ends in a carriage return, parsing silently drops that carriage return. A rewrite then changes bytes the user never touched. Parsing and rewriting should keep that trailing character so untouched content round-trips exactly.

Right now RegDocument::parse splits the text into lines. It records whether the text ends with a line feed in m_finalNewline and, if so, drops the empty last element. Then it chops a trailing carriage return from every line. For every line except the last, and for the last line too when m_finalNewline is set, the carriage return really is the CR of a CRLF pair. When the file has no final line break, though, the last line's carriage return is followed by nothing, so it is content, not a line ending. Chopping it loses a byte on rewrite.

I'm keeping the per-line loop and only limiting the chop. A line loses its trailing CR only if a line feed follows it, meaning either it isn't the last line or m_finalNewline is true. I'm not reworking the split into a CRLF-aware tokenizer because the existing structure already tracks the information needed. Edge cases are an empty file, a single line ending in a lone CR, and a file that ends in CRLF, where the CR must still be removed. I should check how serialization and line-ending detection treat a last line that still ends in CR. Tests should parse, then serialize unchanged, a document whose last line ends with a bare CR, and should confirm the CRLF files behave as before.